The Unicode helpers for lower-casing text and for telling whether a code point is a letter or a number live only in an anonymous namespace. Other code in the project cannot reach them. Code that walks a string one scalar at a time needs these same answers, and without shared access it would have to repeat its own ICU lookups. Those copies could drift from the rules used here. Make lower-casing and the scalar-level letter and number checks available outside this file, with behaviour unchanged.

Today `lower_case` sits inside the anonymous namespace and folds UTF-8 text through an ICU `UnicodeString` with the root locale. `is_letter` and `is_number` take a string_view, decode its first scalar with `first_scalar`, and then query ICU directly. `is_letter` checks UCHAR_ALPHABETIC, and `is_number` treats any numeric type other than U_NT_NONE as a number. The property queries are tied to that string form, so a caller that already holds a `char32_t` has no route to them. I want the queries as their own functions: `is_letter_scalar` and `is_number_scalar` taking a `char32_t`. I'll move `lower_case` and these two below the closing brace of the anonymous namespace so they have external linkage. The string forms then check `c >= 0` and cast to `char32_t` before delegating, so their results stay as before, including false for an empty or undecodable input where `first_scalar` returns a negative value.

I'm keeping ICU as the single source of truth rather than writing a lighter table-based check. A second implementation would disagree with ICU at the edges. Each moved function needs a declaration in the module's header, which I still have to add. I also need to check that the new names don't collide with anything already in that namespace. A test should pin down that the scalar checks agree with the string checks for ASCII, non-Latin letters and non-ASCII digits. It should also cover `lower_case` on non-ASCII uppercase.